The About dialog's constructor has grown into one long block that creates every widget, gives each an object name, builds the whole layout and then wires up the OK button. A change to one of these concerns means reading past all the others. Other long functions in the project are being broken up the same way. I want this constructor split into clear parts, with each part readable on its own. Nothing the user sees or tests rely on may change: the same widgets, names, texts, elided folder path, layout, focus and OK behaviour.

Today the constructor does everything in sequence. It builds the picture label, the name and contact labels, the web link and the journal folder label. The folder is shown in native separators, elided in the middle with the full name in the tip. It makes the OK button the default button. It then sets the object names from a table pairing each widget with its member name. It lays everything out with gaps taken from the font's line spacing. Finally it focuses OK and connects its click to accept. A local `hasAddress` bridges the creation and layout stages: it decides both the pointing-hand cursor on the web link and whether the link and its spacing go into the layout at all.

I will make three private member functions, declared in the header: one for creating the widgets, one for naming them and one for laying them out. The constructor keeps only the title, the three calls in that order, the focus and the connection. Ordering matters. Names and layout need the widgets to exist, and the focus and connect need okButton. The constructor is small enough now that these two lines read fine there.

The `hasAddress` local cannot cross function boundaries. I could turn it into a member, but it only caches `projectinfo::kWebAddress.isEmpty()`, which cannot change while the program runs. So I will test that expression directly in both places rather than add state to the class. Another subtle point is `journalFolder`. In the constructor the parameter shadows the member, which is why the code wrote `this->journalFolder` to get the cleaned path. Inside the new creation function there is no parameter, so plain `journalFolder` names the member, which the initializer list has already set to the cleaned path. The displayed text stays the same. Both the elision and the layout gaps use `fontMetrics()`, and nothing between the two steps changes the font, so the widths and spacing should match the current ones.

A test should pin down the behaviour that has to survive the split. Each widget should be found by its object name, along with the dialog itself as "AboutDialog". The web link should appear in the layout and get the pointing-hand cursor only when the address is non-empty. The folder label's tip should carry the full native path of the cleaned folder. OK should be the default button and hold focus. Clicking OK should accept the dialog.